Board lookups such as on-board, floor, cell-content and leader checks are small functions called constantly, and the key decoder's free-area test is hot. They currently cost an out-of-line call each time, which slows the level tool's solver. Make these paths cheaper without changing results.

Right now GRID_OnBoard, GRID_IsFloor, GRID_CellContent and GRID_LeaderOf live in the implementation file as ordinary functions. Each is a bounds check or one array read plus a GRID_Record lookup, so the call costs more than the work. They sit beside GRID_Index and GRID_Record, which are already inline in the header. I'll move the four bodies into the header as inline functions, keep their exact logic, and delete the out-of-line definitions here so nothing is defined twice. GRID_IsAreaFree stays where it is.

In the decoder I'll use a local area check that reads GRID_Board directly. It fails on any cell off the board, on any cell without floor, and on any cell whose cellMap entry is a valid record index (0 up to GRID_MAX_CELLS). That should match what GRID_IsAreaFree decides for positive sizes. The one edge I can see is a zero or negative width or height: GRID_IsAreaFree returns true early, and the local loop also returns true because it never runs. A test should decode a set of keys both ways and check the boards come out identical, including shapes that overlap or run off the board.